When the help window is open and the user opens File > Options or the device dialog from the main window, the help jumps beside the new dialog even though nobody asked for help on it. The user loses the help's position and the page they were reading. The help should stay exactly where the user left it. If it would hide any of the dialog's inputs, lists or buttons, the dialog should stand in front of it. Only pressing F1 in that dialog should move the help beside it, on screen and clear of the dialog's closing buttons.

Today a modal dialog that shows while the help is open re-parents the help through belongTo. It is then placed on the next placeIfShown, just as if its help had been asked for. The existing placement test, HelpOpenBeforeADialogMovesBesideItOnceItHasItsPlace, pins that behaviour down. It opens each dialog, then at once expects expectPlacedWell and expectHelpScrolls without any F1. That no longer matches what users want. A dialog opened from the main window is not one the help explains, so it should not move the help.

The fix in the help window is to keep a list of dialogs whose help was really asked for. A dialog joins it when showTopic runs with it active, and leaves it when it hides. A dialog also counts as explained if any of its ancestors is in the list, which covers refusals and inner dialogs. For an owner that is not explained, placeIfShown keeps the frame and only fits it onto the screen. It raises the owner if the help covers any of its controls or row buttons, and raises the help otherwise. I am keeping the re-parenting, so the help still belongs to the dialog and stays usable. I could stop re-parenting altogether, but the help would then sit behind a modal dialog and be unusable.

This test has to follow the change. First it has to be sure the help really sits at the owner's top-left before the dialog opens. The old "if current()" guard becomes an assertion, and the test waits for the move to land before recording the frame. Inside the dialog callback it waits until the help's parent is the dialog and it is the shown help. It lets a few event rounds pass and checks the frame has not changed. Then it activates the dialog, sends F1, and checks placement and scrolling as before. I wrap the body in a lambda so an ASSERT failure still reaches reject() and the dialog loop ends. The small-screen test changes the same way, and the header comment is updated to match.